When a waiting ReadPLC's request is given up by the watchdog and a host timer then runs another ReadPLC inside that wait, the outer read wrongly reports success with the inner read's register values. Each waiting read should finish only on its own reply. The outer read should fail, leave the caller's array untouched, and name the watchdog as the cause. The inner read should still get its own values.

Right now the transaction has a single AwaitedSerial/AwaitedDone pair and one ReadGivenUpBy. A waiting read that starts inside another's wait overwrites all three: it takes AwaitedSerial, clears AwaitedDone and wipes ReadGivenUpBy. When the inner reply arrives, CompleteRead sets AwaitedDone. That flag is never cleared afterwards, so the outer wait wakes up believing its own reply was decoded and hands over DataBuffer, which now holds the inner read's values. Even when the outer read does fail, its cause has lost the watchdog name. I'd rather not put a save/restore of those fields around the wait. Instead each WaitingRead keeps its own stack record of serial and done, linked innermost first. CompleteRead marks every waiter whose serial matches. The give-up note records the serial it belonged to, so a read names the cause only when the give-up was its own.

ForceFree, TimeOutIfStale and the WritePLC takeover all share one helper for that note. The test should drive a silent outer read on 40001 with a timer that ticks the watchdog and runs an answered inner read. It should check the outer result and that the array still holds 9. It should check the cause contains "given up before its reply came (the watchdog)". It should also check the inner read succeeds and its array holds 222.